The main window keeps the last calculation as a mutable value that other windows quietly share. The sketch window holds a reference to it, the chart reads its values, and the dialog host is handed the engine's internal working record to write the chosen wire diameter into. The window code depends on the engine's scratch state, and a new run can change what an open window is showing. Each run should produce a fixed result that the main form, sketch, chart and report can each hold safely. The host should only receive the inputs and return the diameter, if one is chosen.

Today TForm1::calculate copies last_.inputs, runs runForm with the carried values of the previous calculation, and then branches. If r.calculated is false it calls keepStoppedInputs(last_, r) and returns. Otherwise it moves r into last_. TForm2 is built with const CalcResult& pointing at last_, so the sketch always reads whatever the main form currently holds. The diameter dialog's host override takes a Peremenn&, reads dataDir and materialName from it, and writes chosenD back. That is why this file includes peremenn.h at all.

The root problem is ownership. The result is a value living inside TForm1, and other windows alias it. The working record is part of the GUI's contract, and the engine merges old and new results through carried and keepStoppedInputs. I want each run to yield one immutable result that can be shared. I will hold a shared_ptr to a const DesignResult in last_ and hand the same pointer to the sketch through a new setResult call alongside the header, instead of passing a reference in the constructor. TForm2 starts with an empty result of its own, so it never dangles and never needs the main form to outlive a particular value. The chart button already passes result_.values on, so it can take the shared pointer instead.

For the host, the cleaner shape is to take const CalcInputs& and return std::optional<double>. The dialog already returns exactly that, so the override collapses to one line. The engine's CalcContext::chooseDiameter stores the answer into its own record and traces the choice. With that, peremenn.h leaves this file. I considered keeping the Peremenn& signature and only wrapping last_, but that would leave the GUI still reaching into the engine's scratch state, which is the thing I want to end.

The control flow changes accordingly. I drop carried and keepStoppedInputs. The new result replaces last_ in every case, including a refusal, and the function then returns early when last_->refused(). The sketch then no longer claims a complete calculation from stale data. The comment about stored inputs reflecting what a stop reached still has to hold, so I need to check that runForm now carries forward what a stopped run reached in its inputs by itself. Until that is checked, this is the part most likely to regress. The "0" replacement for vmax and ni must still apply even when a later field stops the command, so I read applied from *r->form before moving r. I also take lastHeader_.form from applied rather than from the moved object. The old meanings map onto queries: failed becomes stopped(), and "calculated && stopped()" becomes "ran() && !complete()" in showLastFailure.

There are other call sites to update as well. The report window's setResult and showResult take the shared pointer. Tests that compared result.failed use stopped(), and they wrap lastResult() in make_shared before showResult. The fuzz harness builds a CalcContext from CalcInputs and a FolderFiles. diameterChoices takes CalcInputs. scetchClick has to call setResult on every open, not just when the window is first created.

Tests should pin down a few things. A refused run leaves the sketch without print and PDF enabled. A stopped check still shows the report with the stop reflected and returns focus to the main window. The diameter question arrives after the explanatory message and its answer is traced. A sketch opened before a recalculation keeps showing its own result until scetchClick hands it the new one.